The lock interposition layer fails to build, or risks a declaration mismatch, because every intercepted function is defined `noexcept`. glibc declares most pthread locking calls as non-throwing. It does not do so for `sem_wait` and `sem_timedwait`, because they are cancellation points. Redefining those two with a different exception specification from the libc prototype is an error in C++. The interposers should match each libc declaration exactly, so the file compiles cleanly against the system headers. The mutex, rwlock and spinlock interceptors should keep their current behaviour, and lock use through semaphores should still be noted.

Right now two macros generate the interceptors. `VZ_INTERCEPT_LOCK` takes a name and an argument type. `VZ_INTERCEPT_TIMED_LOCK` does the same and adds a timespec parameter. Each emits an `extern "C"` function that calls `noteLock()`, looks up the real symbol once through `next()`, caches it in a static atomic, and forwards the call. Both macros hard-code `noexcept`. That is correct for the pthread mutex, rwlock and spin functions, which libc marks non-throwing. It is wrong for `sem_wait` and `sem_timedwait`, which are declared without it because a thread can be cancelled while blocked in them. The definition then conflicts with the prototype already in scope from the headers.

I could drop `noexcept` from every interceptor. That would itself mismatch the pthread declarations, so it is no fix. I could also write the two semaphore functions out by hand, but that duplicates the caching and forwarding logic. Instead I will make the exception specification a macro parameter. `VZ_INTERCEPT_LOCK_SPEC` takes the spec explicitly. `VZ_INTERCEPT_LOCK` becomes a thin wrapper that passes `noexcept`, so the many plain call sites stay untouched. `VZ_INTERCEPT_TIMED_LOCK` has only two users, so I give it the extra parameter directly and update both call sites: `pthread_mutex_timedlock` passes `noexcept` and `sem_timedwait` passes nothing. An empty macro argument is valid in C++11, so `sem_wait` gets its interceptor with no specification. `sem_trywait` is not a cancellation point, and I am keeping it `noexcept` on the assumption that libc declares it that way. That assumption deserves a check against the headers.

A short comment will explain why the semaphore waits differ, so nobody "fixes" them back to `noexcept`. The function bodies stay the same, so runtime behaviour does not change. Cancellation unwinding through `sem_wait` is also no longer blocked by a `noexcept` frame that would call `std::terminate`.

Testing should pin down two things. The file must compile against the real libc headers. A thread blocked in an intercepted `sem_wait` must survive `pthread_cancel` without terminating the process, while `noteLock` still fires for these calls.